Every object with rare fields (a description, a name taken after a reference, dependents) is held in a side table that keeps its raw address. A leak checker therefore counts a leaked object as still reachable and never reports it. Clearing a name also leaves a useless table entry behind. Running out of memory can leave an empty entry too. Any owner or name change anywhere makes every cached walk up the names go stale, even when no cached walk passed over it. The error for registering a member twice is also unclear. All of these should be fixed.

Today the rare-field table maps `const VQ_Containable*` to its `Rare`. Inside `Rare`, `Naming::after`, `Naming::end` and `dependents` are plain pointers too. Those table and fields live for the whole program on purpose, so a leak checker scanning memory finds the object's address in them and treats a leaked object as reachable. I key the table by the hidden address from `Hidden<const VQ_Containable>::Hide` (a `std::uintptr_t`), with a small `RareTable::Key` helper. The header switches the naming fields and dependents to `Hidden<...>`. `LookUpRare`, `RareFields`, `Drop`, the destructor's swap of dependents and `AddDependent` all follow that type. I need to check that the `find` in `AddDependent` still compares `Hidden<VQ_VarParamProp>` against a raw pointer, and that the loop in the destructor still converts each element back.

`RareFields` uses `entries[this]`, which inserts a null slot before `make_unique` runs. If allocation throws, the null slot stays. I look up first, allocate, and only then emplace or fill the slot, so a failure leaves nothing. `NameAfter` has the same concern: I make the `Naming` before touching anything, so a failed allocation leaves the instance as it was. Clearing a name resets `naming` but keeps the entry, even when nothing else is in it. The header gains `Rare::Empty()`, and when it holds I drop the entry and clear `kRareBit`. `NameAfter(nullptr)` is also handled first now, before any walk, though no walk ran there before either.

The bigger issue is `g_NamesChanged`. Every name taken back or replaced, and every owner left or changed, bumps it through `NamesChanged`. `NamesEnd` compares each free object's cached `naming->generation` against the current value, so one unrelated owner change in a large model discards every cached leap. Those chains then get walked step by step again. A simpler idea is per-object generations, but a leap skips many steps and the change happens on a skipped step, not on the leaper. Instead, when `NamesEnd` keeps leaps, it marks each step some kept leap passes over with `kLeapedOverBit`. The start is marked only when `leapFromHere` says a leap from it is about to be kept. Every later step is marked once a `naming` on the way has been updated. Only a change to a marked object bumps the counter. Steps a cached leap skips were marked when that leap was kept, so this is enough.

`SetParent` keeps its single test of the word but calls a cold `StepChanged` instead of `NamesChanged`. Beyond the conditional bump, `StepChanged` handles the object's own leap: a named object's cached end went up through its old step, so I zero its `generation`. Otherwise a leap kept while it had an owner would be reused once it has none. `NamesChanged` itself loses its cold attribute, and the cold path moves to `StepChanged`. In `NameAfter`, the reference's walk is called with `Parent() == nullptr` as `leapFromHere`, because only an ownerless instance leaps where the reference's names end. Replacing a reference bumps only when the instance is marked. Taking a first name still never bumps, as before.

Separately, re-registering an object already registered as a property printed the new name as though it were the existing member. The new message reads "the member %s is registered again as \"%s\"" and passes the name through `vq_rt::UserText`, as the blank-name check just above does.

Tests should cover several points. A leaked named object, or one with dependents, is reported by the leak checker. Changing an owner no leap passes over leaves `g_NamesChanged` unchanged, while changing a marked step makes a later `NamesEnd` walk again and find the new end. A named object that loses its owner does not reuse its old leap. `NameAfter(nullptr)` on an object with no other rare fields clears `kRareBit` and removes the entry. Injected allocation failure in `RareFields` or `NameAfter` leaves no entry and no name. The double-registration message has its exact text.